The doctor command is tested against local serial devices only. Nothing checks that it can reach a radio exposed over the network through ser2net, in either RFC 2217 or raw TCP mode. Network-attached radios are a real setup, so we want a test showing the doctor reports such a radio as answering and exits cleanly over both kinds of address.

Today the doctor tests start a radiosim on a pty and run Doctor against local ports. One case checks that no radio anywhere ends with status 1 and "found: nothing", and another checks that a port that is not there ends with status 2. I want to put the simulated radio behind ser2net. I'll have radiosim (icom protocol) link to a device path in the test home. I'll start a ser2net helper on that device and run Doctor against both its RFC 2217 address and its raw address. Each run should end with status 0 and "verdict: answering". A SCOPED_TRACE on the address will show which mode failed. Not every machine has ser2net, so the test skips when it's missing, using a skip macro from the new helper header. That helper, with its Started, Output and address accessors, still has to be written alongside this.

The tricky part is that ser2net serves one client at a time and is slow to release the previous one. When the second address is tried right after the first, the doctor may honestly report the far end as busy, which shows up as "verdict: port-error". I won't loosen the assertions for this. Instead I'll retry up to five times, waiting 500 ms with QTest::qWait between tries, and only while the output says port-error. That needs QTest included. Any other verdict still fails immediately, so a real regression isn't hidden by the retries.